Each Python class the module exposes has its docstring typed out by hand, so the class name and constructor parameters are repeated in a second place. The Tensor docstring repeats "(array)", which is also passed to the constructor, and the HashMap docstring spells out "MosswickHashMap()" separately from the class's registered name. These can drift apart, and then `help()` and `inspect.signature` report the wrong name or parameters. I want every class docstring to come from the class name and constructor signature already declared. The module table code should also live in the module layer, not the binding-framework namespace.

Today this table file opens `mosswick::frame`, the binding framework's namespace, and defines `PyClass<Tensor>::type()` and `PyClass<HashMap>::type()` as two near-identical bodies. Each keeps a lazily created `PyTypeObject*` in a function-local static guarded by the interpreter lock. Each passes `create_class` a literal docstring, a `constructor<S, F>()`, its method table, an attribute table (null for HashMap) and, for HashMap, a `length` slot. The constructor signature therefore appears twice per class, once in the docstring and once as the template argument. The class name also appears in the docstring even though `PyClass<T>::name` already holds it. Nothing ties the two copies together, and that is the real fault. I would rather fix it by construction than add a check.

I plan one template, `class_type<T, S, F>`, in the anonymous namespace. It builds the doc from `PyClass<T>::name`, then `S.view()`, then the `"\n--\n\n"` separator Python uses to find a text signature. The string is stored in a function-local static `std::string`, and `create_class` receives its `c_str()`. Lifetime matters here: the type object probably keeps the doc pointer, so the string must outlive it, and a static per template instantiation does. The static type pointer moves into the same template, so each class keeps exactly one lazily created type. The HashMap length slot stays an optional parameter that defaults to null. This needs `<string>`, and it assumes `Literal` exposes `view()`, which I should confirm.

For the namespace move, the file becomes `mosswick::module`, with using-declarations for the frame names it uses (`PyClass`, `Literal`, `Signature`, `function`, `method` and the rest) and `using enum frame::Gil`. The explicit specializations of `frame::PyClass<...>::type` cannot be defined inside `module`. They go in a trailing `namespace mosswick` block with fully qualified names, and they call into `module::class_type` and refer to `module::kTensorMethods` and the other tables. Those tables sit in an anonymous namespace nested in `module`, so they are still visible in this translation unit. The header's declarations of `functions()` and `classes()` probably need to move to `module` as well, and so do their callers. Both still need a look.

A test should check that `Tensor.__doc__` and `inspect.signature(Tensor)` still report `(array)`, and that HashMap reports `()`. It should also check that the name in each docstring equals the class's `__name__`. For HashMap the docstring name may change, since it now comes from `PyClass<HashMap>::name` rather than the hand-written "MosswickHashMap".